The text matcher is getting a faster path for whole occurrences. It gathers hits a batch at a time when nothing is partly matched, and it compares under a case-bit mask. That path only runs when nobody listens for each occurrence, which is how the command line's page tool reads pages through windows. The byte-path tests never run rules that way, so they cannot catch a fault in it. I want the step-by-step comparison to also cover a run with no listener. I also want a test aimed at dense hits with short stretches between them, across block sizes, encodings and case rules.

Today sameAsStepByStep runs each case in three ways. Whole hands the full byte string to applyRule. Windowed reads through WindowedSource with a sink. DryRun reads through the windows with no sink. All three pass an Offsets listener. Each result is checked against expectedOutcome: the changed flag, the written bytes (except on a dry run), the replacement count, and that the listener heard the expected occurrences. Because every run has a listener, a search path that only runs when no listener is present is never exercised by these tests.

The matcher is gaining findApart. Where nothing is matched, it fills the state's found array with up to its 16 slots of whole occurrences at a time. It finds them with findMasked against maskedUnits_, which pads the pattern to a multiple of kMaskedBlock and stores value and mask halves. It then hands them to the output either as a batch through replaceApart or one by one. That only holds when the pattern has a fixed length and each character's case forms differ in at most one bit of one unit. The search for each occurrence probably goes through this only when no listener is present, since the comment ties it to the command line's page tool. So I am adding a fourth way, Unheard, which calls applyRule on the windowed source with the sink and no listener. It is checked like the others for changed and for the written bytes. Its replacement count is compared with the expected one. There is no listener to inspect, so it skips the heard-offsets checks and continues once the count agrees. I am keeping the name strings and the selection in the same ternary chain so that failure messages say "unheard".

Another option is a separate test that calls findApart directly. The matcher's own tests already compare the masked search with a reading unit by unit, though. What is missing is proof that the whole rule gives the same bytes and count when it goes through this path: across window edges, with the gathered batches feeding the sink, and with ontoCharStart handing back to next() near the limit. Running every existing random case through the extra way gets that for free.

The existing random pages rarely put hits close together. So I also want a dedicated test where 40 hits of "Ziel", alternating with "ZIEL", sit in a page. Each hit has a stretch before it, and the same stretch closes the page. The stretch length and the replacement length both range over 0, 1, 7, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 200, numbers that fall on either side of likely block sizes. Stretches put 'ü' at every fifth character so that multi-byte UTF-8 characters and the Windows-1252 single byte both appear. Replacements put 'ä' in every third character.

Three rows cover the main settings: UTF-8 with Text+HTML and exact case, UTF-8 with Text+HTML and case ignored, and Windows-1252 with Text and case ignored. Under exact case, "ZIEL" must not match. Under case ignored, the one-bit mask must accept both forms. A gap of zero makes hits adjacent. Forty hits exceed the 16-slot batch, so the loop in findApart runs more than once. The seed increases per case so that the window splits differ.

The test should show that in all four ways the replacement counts, and in the three ways with a sink the output bytes, match the step-by-step expectation, and that the listened-to ways still report each occurrence. Each assertion names the stretch and replacement lengths, and SCOPED_TRACE names the row, so a failure points straight at the failing combination.